The HTML page writer escapes cell text through a general table-driven escaper, and it asks on every cell whether escaping is on at all. Writing rows is the writer's hot path, so I want cell escaping to be as cheap as the markup case allows. The page must not change as a result: for both settings of `escapeMarkup`, every cell has to come out exactly as before. That includes short fields, fields with special characters anywhere in them, bytes close to those characters, zero bytes, and fields long enough to be written in several pieces.

Today `writeCell` picks between `kMarkup` and `kPlain`, two `EscapeTable`s. Fields longer than `kEscapePiece` go through `escapeTo`. Shorter ones reserve `table.growth` bytes per input byte plus the cell start, the end tag and `TagText::kSlack`, then either run `escape` with the markup table or copy the field. The markup table replaces four characters, `&`, `<`, `>` and `"`, so a generic table is more machinery than this writer needs.

I'll use a dedicated HTML escaper that has its own piece size, growth and slack. I'll also split the row loop into a template on the escape flag, so the option is tested once per record rather than once per cell, and the plain loop carries none of the escaper's constants except its piece size. The short-field reservation has to use the new growth, or 1 when escaping is off. A `static_assert` that `TagText::kSlack` covers the escaper's slack keeps the reservation honest. The header needs matching template declarations. A faster escaper that reads several bytes at a time is probably where the risk lies: off-by-one tails, false matches on neighbouring byte values, and seams between pieces.

So the test should compare each cell against a byte-at-a-time reference, with escaping on and off. It covers every length from 1 to 40, with specials at every position. The filler is bytes one bit away from the specials, including high-bit variants, plus a zero byte. One 40000-byte field has quotes scattered around 16 KiB, where the piece seams probably fall. All the fields go in one record, and the whole page is checked, not just the cells.